Web views made for the bridge ignore the system's Lockdown Mode. Page preferences for a new view should start from the engine's defaults, so that a device in Lockdown Mode yields views that respect it. Tests also need a way to simulate a device in that mode.

Today WebViewProvider only makes views, and BridgeViewController::makeWebViewConfiguration fills in the application name and nothing else. Every view's page preferences therefore come from whatever the configuration holds by default. Lockdown Mode is a property of the device and its engine, not of the app's InstanceConfiguration, so the provider is the right place to ask. I'm adding a virtual defaultWebpagePreferences on the provider. It returns empty preferences by default, so other faces keep compiling and keep their current behaviour until they report real values. The Linux face probably still needs a look.

SimWebViewProvider gets a public preferences member that a test sets and the override returns. The bridge then copies the provider's value into web.defaultWebpagePreferences before making the view. A test should set Lockdown Mode on the simulated provider and check that the view it records carries those preferences.